The spectrogram is too slow to redraw on a large screen. Every frame pays for a full percentile pass, a per-pixel colour lookup done in double precision with clamps and finiteness checks, and a whole intermediate picture that is built and then painted again. Redraws should be noticeably cheaper. Behaviour must hold: automatic levels still put the floor near the low percentile and the top at the true peak, so a single narrow tone is never missed. Points not yet computed still show as the empty colour. The picture must look the same to within a rounding step.

Today AutoSpectrogramLevels copies every fourth finite value into a vector, runs nth_element at the 10% position for the floor, and then makes a second full pass for the maximum, checking isfinite on every value. DrawSpectrogram builds a fresh RGB32 QImage for the plot area. For each row it maps each pixel column to a bin range k0..k1, takes the max over that range, converts to a table index in double, clamps, checks isfinite again, and finally draws the whole image through the painter. Nothing here is wrong, but each pixel does more work than it needs to, and the extra image plus drawImage costs a copy every frame.

For the levels, the floor is only a percentile, so a sparser sample works just as well. I'll take every 16th value for it. The peak must still come from every value, because one narrow tone can be the maximum and a stride would skip it. I can find the peak with a plain comparison, v > peak, starting from negative infinity. A NaN compares false and drops out without an isfinite call. If the sample is empty or the peak never becomes finite (all NaN or all -inf), I keep the fallback of -120 to 0. The rule that widens hi to at least lo + 1 stays.

For the colours, I'll copy the 256-entry table into a local array and put kEmpty in a 257th slot. The lookup then sends NaN (v == v is false) to index 256 and clamps finite values in float before the int cast. That removes the separate finite branch and the double arithmetic. Most zoom levels map exactly one bin to each column. So I'll check once whether k0 equals k1 everywhere and, if it does, skip the inner max loop. The max loop that remains uses a ternary rather than std::max. The early fill for rows whose middle and first points are both non-finite stays, now filled with the empty slot.

The bigger saving is skipping the intermediate image. When the painter's device is a QImage in RGB32 or ARGB32, the transform is the identity, and the PW × rows rectangle at area.topLeft() fits inside the image, I can write scanlines straight into it at that offset. Otherwise I fall back to my own image and drawImage it as before. I'd rather not do this through QPainter tricks or a cached image, because the data changes every frame. The checks for device type, format, transform and bounds keep the direct write from ever landing outside the buffer or ignoring a scale or translation. The table colours should be opaque, so writing them into ARGB32 probably looks right, but that is worth confirming.

Edge cases: a -inf value never raises the peak and clamps to colour 0. The sampled floor may differ slightly from the old one. Float rounding can also land the brightest value one step below 255 where double used to reach it exactly. The existing test that requires the tone column's grey to be exactly 255 therefore needs to accept a small margin, roughly 250 or more. The test that a column near the plot's left edge stays dark should still hold.

Tests should pin down that the tone's column is still near full brightness on the top row and that the background stays dark. Ideally they should also check that uncomputed rows come out in the empty colour and that drawing onto a painter with a transform, or onto a non-image device, still goes through the fallback path correctly.